The generated bitmap fonts look off compared with how the game renders text. Glyphs sit too far apart, because the game already inserts a pixel between characters on top of the cell spacing we bake in. The palette gradient shows only a few coarse colour steps, where it should fill the palette smoothly. Two fonts are also mis-tuned: BahamasHeavy22 is a touch too large, and MaszynaAEG28Bold's outline is too heavy. Text should look tight and even in game, with a smoother vertical gradient.

In makeFont, each glyph cell's width is the larger of the ink extent (which includes the right outline) and originX plus the advance plus the outline, minus one. So every cell reserves space for a trailing outline even when the ink is narrower than the advance. The game adds one pixel after every glyph, and that stacks on top of our reserved space, so text comes out loose. I will drop the outline term from the advance side and keep the inkRight term. The cell then still fully contains the glyph's ink and outline, but the advance alone no longer pads it. The cost is that outlines of neighbouring glyphs may touch. That is acceptable, and I will say so in a comment so nobody puts the padding back. The existing clamp of width to at least 1 still covers empty glyphs such as space.

The palette quantisation currently uses std::floor(t * 4) / 3, which gives four bands. I want ten bands, t * 10 over 9, to use more of the palette's shades between top and bottom. At t equal to 1, the floor gives 10/9. The existing std::min(t, 1.0f) before mix already handles that overshoot, just as it handles 4/3 now. Non-palette fonts keep their continuous gradient.

In lookFor, BahamasHeavy22 drops from size 22 to 21, and MaszynaAEG28Bold's outline drops from 2 to 1. The thinner outline also pairs with the tighter cells. A test should render a simple string and check that each cell's width equals max(inkRight, originX + advance − 1). It should also check that the gradient takes at most ten distinct body colours for palette fonts. Atlas packing probably needs a visual look in game afterwards.